Opening a file leaves three problems. If the reader has to give fresh ids to nodes that share one, the document still opens as unmodified, so the user is never asked to save and the file keeps its duplicate ids. Only the program's own exceptions are turned into the "Error opening file" message. A standard exception or running out of memory escapes instead. A budgeted multi-decision with too many options to search is quietly valued as fixed. I want renewed ids to mark the document modified and every failure to be reported. The status bar should tell the user when a decision was too wide to search.

Today TMainForm::OpenFile calls SetModified(false) unconditionally once the tree is exchanged. If the reader renewed ids because two nodes shared one, the document looks clean. Nothing prompts a save, and the file on disk keeps the clash. The reader's result carries IdsRenewed, so I pass that to SetModified instead of false. A document that needed no renewal still opens unmodified.

The error path catches only Exception. Anything else thrown while opening escapes past the undo of the load step, so the tree may be left half-applied. One example is a std::runtime_error from a dialog callback or the import check. Another is std::bad_alloc. I move the recovery and message into OpenFailed(fileName, reason), which undoes the SLoadFile step, clears redo and shows OpenErrorMessage. I then add handlers that all call it. Bad_alloc must be caught before std::exception and gets a fixed text, "Not enough memory to open the file". Its what() is not useful, and building strings under memory pressure should be kept small. Other std::exceptions report what(). The alternative is to repeat the undo-and-message block in each handler, and that would let the three copies drift apart.

MultiOptionSolver now has FindUnsolvedMultiDecision. It finds a budgeted, non-fixed multi-decision with more than MaxSolvedOptions options, which is valued as fixed. DecTreeCalculated already fills the status panels. After that loop, if the root holds such a node, I overwrite panel 3 with STooManyOptions from UIStringsComponent. It has to come after the loop, or the regular text would replace it. I don't adjust the panel width, which probably needs a look if the message is long.

The test should write a tree in which Child(1) copies Child(0)'s id, open it, and expect IsModified and distinct ids. Then it should make AskYesNo throw. An import payoff source triggers that prompt after opening. Throwing std::runtime_error("boom") should give exactly "Error opening file: <path>\n\nboom". Throwing std::bad_alloc should give the memory text. Last, the test turns the root into a budgeted multi-decision, adds copies until the child count exceeds MaxSolvedOptions, recalculates, and checks that panel 3 shows STooManyOptions.